On the sales reps page, clearing "Details" is meant to hide each sales person's detail columns: the percentage headings, Gross/Warr/Fin/LA&H/Gap, Bonus and Commission. The cover does not keep its place over them when the window is resized, and Tab still stops in the hidden boxes. The columns should stay fully covered at every window size, and Tab should go from person to person.

Right now panCover is a child of the page, not of the reps grid. In the constructor it gets moved once to a fixed x of 2040/15 inside lm::Skip, and it keeps its y. Form_Activate and chkDetails_Click each set its visibility from chkDetails on their own. Only the click handler raises it. So the cover sits at a fixed spot that drifts away from the columns as the layout grows. The hidden line edits also keep StrongFocus, which lets Tab land behind the cover. I will put the cover in the reps grid itself, spanning the detail cells, with Ignored size policy, so the layout places it. With that, the one-off move in the constructor goes away.

I will put the show, raise and focus-policy logic in one place, coverDetails(). Form_Activate and chkDetails_Click will both call it. The policy is NoFocus when covered and StrongFocus otherwise, for all three rows of the six txt columns. I will connect the handler to toggled instead of clicked, so the cover also follows changes that are made from code. Form_Activate sets the checkbox itself, and coverDetails() is idempotent, so running it twice is harmless. The test should clear Details by a mouse click. At the default size and at a larger one, it should check that the seven headings and every detail cell, labComm included, are hidden under the cover. It should also check the Tab order.